Pasting a block copied from a spreadsheet into a window's grid with Ctrl+V can lose figures without a word. Values past the last column, below the last line, or over rows the program works out simply vanish. A refused figure stops the paste partway, leaving the cells before it already changed. The grid is being changed so that a pasted block either lands whole or says exactly what it left, and a refused block changes nothing. That promise needs checking across every window with a typing grid, not just the bare grid. The special cases are each window's own: computed rows, pick lists, rate columns, and years that alternate amount and %.

Today Ctrl+V in a grid goes straight through the clipboard's lines and fields from the current cell, as one edit per cell. A cell that takes no typing quietly keeps what it holds. Anything past the last shown column or row is dropped, and a refused cell ends the paste with the cursor on it, so the earlier cells stay changed. The grid is being reworked elsewhere to hold the messages told while a block is tried and to report what was left. The unit tests of the bare grid and of the depreciation chart cover the mechanism. What they cannot cover is every registered window, each with its own computed rows, fixed texts, combo columns and percentage headings.

This file already has a census: Entries() lists every window with a typing grid and how to open, seed and type into it. I want to reuse that list instead of writing a paste test per window, so a new window gets the paste check for free. I will subclass KeyboardCensusTest, instantiate it over Entries(), and name each case from the window and its "what", cleaned to alphanumerics the same way the other suites do.

The core is a paste helper. It puts the block on the clipboard with tabs and CRLF, selects the cell, and sends Ctrl+V. If the message says "Nothing was pasted", every cell's text must equal what it was before. Otherwise I read the message for "line N" or "lines N to M of the block". A line named with "past the grid's last column" excuses only its values beyond the columns PasteColumns reports from the start column. A line named for any other reason, such as being below the grid, excuses the whole line. Every other non-empty value must show in a body cell, by text ignoring case or by ValueMatrix within half a paisa, or be quoted in the message. Reading the message is the only way to tell a value honestly left from one silently lost.

Values must suit their column, or the block would be refused for the wrong reason. valueFor uses the entry's fixed text, the first item of a combo list (unless the list starts with '|'), a "Pasted Line k" name for text columns, a small whole number under "%" or "RATE" or in a percentage entry, and otherwise a distinct figure ending ".25". The running k keeps the values apart.

There are four situations to cover. The first is three lines, each three values wider than the grid, from the last typing cell. The message must mention the last column, and a grid that adds rows must end with max(rowsBefore, lastRow + 3) rows; one that does not must say "no line for them" or have had room. The second is one line per visible row from the first typing cell, crossing the computed rows and cut to e.cells where set. The third is a refused "(500)" placed after a figure the grid would take, either later in the same line or on the next visible line, because that is exactly what exposes a half-applied block. Nothing must be pasted, and "(500)" must be quoted. I skip this for entries that refuse nothing. The fourth is yearly grids, where heading row 1 alternates dated amount columns and "%": a row of yearly figures must fill the amount columns in order.

Entries with typedFirst need that text typed and tabbed past before the grid has lines, and seeds run first. At the end I answer No to the save questions and unload the child forms. The file needs QClipboard, QSet and the GridPaste header, and its opening comment should state the new promise.